Painting into a window DC on X11 is slow. Every draw renders into a private buffer, and the whole image then travels through the X connection as plain request data. When the X server runs on the same machine, large repaints should avoid that copy and use memory the server can read directly. Remote servers must keep working as they do today.

Today the header declares `put`, which takes finished top-down 32-bit rows from the caller. `paintWindow` keeps a thread_local vector, reads back into it when `readBack` is set, paints, and hands the rows to `put`. Because the caller owns the memory, the surface code can only copy it into requests. To use MIT-SHM, the surface side has to own the buffer, so the drawing moves inside: `paint` takes the area, the `readBack` flag, a `std::function` that fills rows at a given stride, and the clip list. The connection hands out a shared segment when the extension is present. Otherwise it falls back to its own vector, and it stops trying once an attach fails, which probably means a remote server.

The buffers now live under the connection's lock, so drawing runs while that lock is held. Edge cases to cover are segment reuse when a later area is smaller, re-creation when it is larger, and dropping the segment on disconnect. A test should check the pixels for readBack and for clipped paints, both with and without SHM.